The window tests for the writer, option and launcher programs do not build cleanly once the compiler's stricter warnings are on. Signed-to-unsigned conversions, shadowed names and mismatched parameter types turn up wherever a test loops over a braced list of resource IDs, passes a menu position or a control ID to a Win32 call, or declares a local that hides a fixture member. I want these warnings gone, so that stricter warnings can stay on, preferably as errors. Every test must keep checking exactly what it checks today.

Many tests loop with `for (UINT id : {IDC_UUID, IDC_NUMBER, ...})`. The resource IDs are probably plain integer macros, so the braced list deduces to an initializer list of int, and each element is then converted to UINT as it binds to the loop variable. That implicit signed-to-unsigned step is what the stricter warning level reports. The same pattern appears in the writer window tests, the option window tests, and the board-backed tests for both programs.

One fix would be to cast every element, but that clutters every list. Another would be to declare the loop variable as int, but the IDs go on to menu and command helpers that take UINT, so the conversion would only move. I would rather have one small name in the fwtest helpers that spells an unsigned ID list, fwtest::Ids, and write `fwtest::Ids{...}` in front of each braced list. The elements then convert once, as constants, at the list's construction. The loops keep their UINT variable, and the lists still read as a list of IDs. I still need to check that the helper header defines it, probably as an initializer list of UINT, and that every test file using it includes that header. In the option grid test the loop variable also moves from unsigned to UINT, to match.

The Win32 calls have the opposite mismatch. GetDlgItem takes an int control ID, while the case tables hold `c.focus`, apparently unsigned, so those calls get an explicit `static_cast<int>`. The check `c.focus != 0` in front of the writer's focus assertion stays as it is. GetMenuStringW and GetMenuState take a UINT position, but the item count is an int, so `count - 1` and `count - 2` are cast to UINT. That is sound only because each test first asserts `ASSERT_GE(count, 2)`, so neither position can go negative. In the two helpers where a lambda's parameter type disagreed with the call it wraps, I change the parameter type rather than cast inside. The grayed-item lambda takes UINT for GetMenuState, and DescribeOption's enabled lambda takes int for GetDlgItem. The WM_SYSCOMMAND loop in the launcher test gets unsigned literals, 0x0010u and 0x001Fu, so they match WPARAM.

The system-library test declares a local `fwtest::ScriptedUser user` inside its loop, which hides the fixture's own `user`. The intent is a fresh scripted user for each case, replacing the fixture's, so I keep that and only rename the local to caseUser. Its `Texts()` check then names it explicitly, and a comment says why a second user exists. Renaming, rather than reusing the fixture member, keeps every case from seeing messages left over from an earlier one.

The FNV-1a helper iterates a std::string with an `unsigned char` loop variable, which is an implicit conversion from char. I make it iterate char and cast explicitly to unsigned char at the XOR. The byte value is identical, because the cast gives the same result the implicit conversion did, so the hashes and anything compared against them stay the same.

None of this should change behaviour. Every loop still visits the same IDs in the same order, and every assertion still compares the same values. The check is a full build of the test projects at the stricter warning level with no new warnings, followed by the existing suites passing unchanged. No new test is needed, since the warning level itself guards against a relapse.